The setup program's entry point has grown into one long routine. It sets up the installer, handles the uninstaller's hand-off and removal, decides the unattended exit paths, and runs the message loop, all inline. That makes it hard to see which path a given run takes and which exit code it ends with. I want the entry point to read as a short sequence of clear steps, each path findable on its own. Every run must behave exactly as today: the same exit codes, the same order of logging, desktop refresh and reporting, and the same dialogs.

WinMain currently runs straight through several jobs. It copies gameExe into installFiles[0], initialises the installer with the product table, sets the disc layout and progress control, and initialises the folder browser. Then it clears an interrupted installation for the launcher. For the Uninstaller build it either hands removal to a temporary copy or removes directly. For unattended runs it picks an exit code. Otherwise it opens the role dialog and pumps messages until WM_QUIT. Each exit is written as its own early return through endRun, so the control flow is correct but buried.

I'll keep WinMain as the order of events and move each block into a static helper beside openRoleDialog. Installer setup becomes one call, and clearing the interrupted installation stays right after it, before anything is shown. The uninstaller branch moves whole, taking commandLine and hasCommandLine as parameters since both come from earlier in WinMain. The message loop moves out and returns msg.wParam, and WinMain still wraps it in endRun. Every path therefore still ends through endRun exactly once.

The unattended block is the fiddly one because it has four distinct exits and a fall-through to the dialog. I could push endRun into a helper that returns a sentinel for "carry on". I'd rather have a helper that reports whether the run ends without a dialog and hands back the exit code by reference. The caller then does the single endRun. The branches stay in the same order: update installer, already installed, missing source directory (neither the disc nor a data folder beside setup.exe), then quiet install. When none applies, the helper returns false and a passive run continues to openRoleDialog as before. The local code starts at ExitDone only so it is initialised; it is never used unless the helper returns true. The unattendedRun() and !specialUninstallerBuild checks stay in WinMain, short-circuiting before the helper, so special uninstaller builds never reach it.

Ordering inside the moved blocks needs care. In the quiet install, refreshDesktop must still run before endRun. In the direct removal path, endRun must still come before reportRemoval, because the waiting uninstaller writes its own log end after learning the result. I'll keep that comment with the code. In the message loop, refreshDesktop and deleting currentSlideBitmap must still happen before endRun, which they do because the helper finishes them before returning the code.

Elsewhere the same tidying goes on: the data check splits its single-disc and multi-disc loops into helpers, and magic buffer sizes become named constants. That work is independent and needs nothing from this file. Whether anything else calls the setup code I'm moving, or depends on its placement in WinMain, still needs a quick look, though it is probably only here.

A test should pin down the exit code and side effects of each path. For the uninstaller these are: hand-off with a command line, hand-off without one (ExitDone when installed, ExitNothingToDo otherwise), and direct or relaunched removal, with the log ending before the report. The unattended paths need checking for the update build, already installed, missing source (ExitNoMedium), and quiet install. A passive run must still reach the dialog. For an interactive run, the exit code must equal the WM_QUIT wParam.